In the contact viewer's details pane, Russian field captions are wider than the usual value column, especially when they include the field type (a mobile preferred phone, a work voice phone, a home e-mail). The values then start at different horizontal positions and the card looks ragged. Every value on a card should start at the same x position, whatever the interface language.

Today the details pane probably places values at a fixed value column, sized for typical English captions. When a caption plus its type label is wider than that column, the value is pushed past it, so lines with long captions start their values further right than lines with short ones. In Russian, captions like the ones for a cell/preferred phone or a home e-mail overrun the column while a birthday caption may not, so the values no longer line up. The fix is probably to measure the widest caption, type included, that the current fill actually renders, and to move the value column right to that width when it exceeds the default. It should not shrink below the default, so English layouts stay as they are. The measurement has to use the same font and the same caption text as the pane, or the column will be off by a few pixels.

For the test I load WCMD_RUS.LNG through UseIni. I open a card with two typed phones, a typed e-mail and a birthday, which mixes long and short captions. I look up each value's first character with FindInDetails, get its x position with EM_POSFROMCHAR, and require all of them to equal the first. That checks alignment itself rather than a hard-coded pixel offset, so it holds across font and DPI differences.